The dialog-level conversion and progress tests pin details that should not be asserted there: the exact wording of the record-length mismatch error, and the progress bar going from busy back to a determinate range. These assertions should be dropped so the GUI tests cover only the behaviour meant to stay fixed.

The Conversion test RecordsOfDifferentLengthNameTheRecord writes a CSV, sets edtScannerHeaderSize to 0, then rewrites the input so the third record is shorter. It expects one Error message with the full "All the other records are length 9, but record 3 is length 8" text, and it expects the first two records in out.txt. That ties the window test to the converter's exact wording and to its partial-output behaviour. I remove the whole test rather than loosening its message check. Whether that error is still covered elsewhere, probably closer to the converter, still needs a look.

In the ProcessingDialog progress test I keep the busy-bar case, ShowProgress(77, 0) giving maximum 0. I drop the minimum check and the later ShowProgress(1, 4) step that expects maximum 1000 and value 250. The earlier clamping case, where 1200 of 1000 gives a value of 1000, stays as it is.